Only the command line checks property values: dates must be "YYYY-MM-DD hh:mm:ss" and the revision and total edit time must be digits only. In the window, in-place edits and Batch Modify accept any text for these fields. The same rule should apply wherever a value is set, so that no path can write a value the others would refuse.

Right now ParseSetArgument in the CLI holds its own rules: a HasLocalDateForm check plus LocalTextToStoredDate for dates, and a digits-only check keyed on kRevision and kTotalEditTime. ParseLocalText in DateConvert does its own length and separator checks. I want one engine-side rule that gives a problem message for a property and value. The CLI throws that message as EBadAssignment, DateConvert reuses the date-form check, and the editing paths can probably call the same rule. I prefer this to copying the CLI helpers into the window code, because copies drift apart.

The corpus round-trip test writes "vä & <p>" into every property that is neither a date nor empty. Once digits-only is a shared rule, that text is no longer a value the program would produce for revision or edit time. So the test should give those properties digits, std::to_string(p * 7), picked out by IsDigitsOnlyProperty. The p % 3 == 0 branch still comes before the digits-only branch, so some properties still get an empty value, and the rule must accept empty. The test should still show that edits read back and untouched parts stay byte-for-byte the same.